Reading an archive is slow because every bounds check on a value, and on every counted collection, asks the file how many bytes remain, even when the data is already in memory. Reads should stay just as strict about running out of data, but cost much less.

Right now `RequireBytes` always calls `GetBytesLeft`, which probably has to query the underlying file, and it does so for almost every scalar read. `ReadCountOf` also calls `GetBytesLeft` and divides by the element size. Most requests are small and already fit between `m_lpBufCur` and `m_lpBufMax`. Since buffered bytes count toward what is left, a request that fits there can never hit end of file. So I check the buffer first and only fall back to `GetBytesLeft` when the request is larger. I route `ReadCountOf` through `RequireBytes` as well, so it gets the same fast path.

Doing that means computing `n * nMinElementSize`. I guard it against `~0ULL / nMinElementSize` first, so a huge count throws instead of wrapping to a small product. For integer arithmetic, `n * m > left` gives the same verdict as the old `n > left / m`, so the result does not change. A zero element size still skips the check.

Tests should pin down a request exactly equal to the buffered bytes and one just over it. They should cover a request that goes past the buffer but still fits in the file, and a count whose product would overflow.